A hook that replaces a window's procedure now has to save, set and restore the thread's current-message record by hand through the reference it gets. That is easy to get wrong. Such hooks should be able to do it the same way the framework's own window procedure does, so Default() keeps seeing the right message.

Today the framework's window procedure wraps each dispatch in a file-local CurrentMessageScope. That class copies the whole thread-local MSG, fills in hwnd, message, wParam and lParam, and puts the saved copy back in its destructor. The header only offers AfxCurrentMessage(), which returns a reference, and its comment tells hooks to save, set and restore it themselves. Hooks that subclass windows, probably including the skin code that SwitchToGame now applies, would each have to rewrite that save-and-restore. A missed restore or an early return leaves a nested send reading the wrong record. So I am moving the scope class into the header as AfxMessageScope, with the definitions next to AfxCurrentMessage. FrameworkWindowProc will use it too, so hooks and the framework share one path.

The class should not be copyable, because a copy would restore the record twice. It saves the whole MSG, not just the four fields it sets, so time and pt come back too. AfxCurrentMessage stays, for reading the record. A test should nest a send inside a hooked handler and check that GetCurrentMessage() returns the outer message once the send returns.